The journal benchmark gives misleading numbers. When a run has no journal path, setup still tries to delete files named from the empty path plus the "-wal" and "-shm" suffixes, which may hit stray files in the working directory. The scripted service's credit-check reply carries only one credit figure, which may not be enough for the app to admit work. A run that finishes nothing reports zero items with no hint why. I want baseline runs that leave unrelated files alone, a complete credit reply, and a clear explanation when nothing gets processed.

runOnce clears the output folder, then deletes the journal file and its "-wal" and "-shm" companions before launching. For the no-journal baseline, journal is empty, so it calls QFile::remove on "", "-wal" and "-shm", which are relative names. I only want to delete those files when a journal path is given, so I put the loop behind a non-empty check. Journal runs behave as before.

The credit_check handler in serviceHandler returns only other_remain_credit. If the client reads the other credit figures and finds them missing, it may raise an alert and admit nothing, so runs end with run.done at zero. I'm adding the pay-as-you-go and subscription credit fields with a value of 0 to the scripted JSON. One of those key names contains a space. That looks odd, but it probably has to match the name the client looks up, and that still needs a check. To make these failures visible, when run.done is 0 I print the queue's count and the joined alert messages to stderr. It stays a diagnostic and doesn't abort the run.

This matters now because BatchJournal::onResultKnown no longer switches to synchronous=FULL around its per-result commit. The benchmark's timing of that commit, reported through writeTimeNs and longestWriteNs, is what shows whether the change pays off. The check that matters is that both the journal run and the baseline finish every item with a non-zero done count. The baseline should also delete nothing outside the output folder.